Several push test suites (PushRun, BatchStep, IndexNow, the engines tests) each build the same set of helpers by hand in init(): a PushFixture, a peer that has to listen, an InterfaceSelector and, in some suites, a recording run and a BatchStep. Each then tears them down in the right order in cleanup(). Some also define their own run subclasses just to record slow-down pauses. This duplication drifts between suites. The suites should share one setup with the same wiring, the same teardown and the same way of recording calls.

Right now TestPushRun owns a PushFixture, a PushEnginePeer and an InterfaceSelector through separate unique_ptrs. It checks that the peer listens and builds the selector from the fixture's context. Cleanup resets them in reverse order after the PushRun goes. The BatchStep and IndexNow suites repeat this and add a RecordingRun and a BatchStep with timeouts. IndexNow and the engines test each subclass RecordingRun to log "slow down" pauses, and they do it differently: one logs a bare "slow down", the other adds the consecutive count. I want a single shared step fixture that owns the folder, peer, selector, recording run and step, exposes whether listening worked, and offers a runStep helper. Each suite then keeps non-owning raw pointers into it. That keeps the existing test bodies almost untouched, rather than rewriting every m_fixture-> access.

In this file, PushRun still constructs its own PushRun from the shared context and selector. The step fixture's step is unused here, so the member comment should say so. Cleanup only needs to reset m_run first and then the fixture, because the run refers to the selector. The engines test's expected call text probably becomes "slow down 1" once the recording is shared. Existing tests should pass unchanged apart from that string.